Rendering a report with many detail rows is slow. Every printed band is laid out as a full rich-text document, even a plain row whose look is the same each time and only its values change. Painting a page to screen or PDF should not need a text document per row. Text, search and ODT output must still read the same text as before.

Right now `PlacedBand` carries the filled-in HTML and a shared `QTextDocument`. `makeBand` always calls `PreparedReport::createDocument`, and `laidOutPage` checks whether every band's document belongs to the calling thread. If any does not, it re-creates the documents on that thread. So both preparation and painting pay for a full text layout per band. I plan to let a band carry a row pattern learned from its parsed segments, plus the cell texts, and paint straight from those. `PlacedBand` gets the pattern pointer and a `QStringList` of cells. The header forward-declares `RowPattern`, so it does not pull in that header. Painting needs the layout resolution, so the file-local `layoutDevice` becomes a public static on `PreparedReport`.

I will not drop documents everywhere. The flowing exports and search still read text from documents. So `laidOutPage` takes a `Use`, defaulting to `Reading`, so existing callers keep getting documents. Only `paintPage` passes `Painting`, which skips pattern bands. The thread check moves from per page to per band. A band taller than the room left still has to be cut into pieces from a document, so `placeInPieces` must fall back to one. Title and summary print once and are not worth learning. Tests should check that painted output matches the document path, and that reading still yields text for row bands.